The tests reach setlist, show and MIDI state through a thick layer of forwarding methods on MainComponent. Examples are loadPlaylistFile, getSetlistFiles, getLoadedSetlistFile, getSelectedRow, getPlayingIndex and isPlaylistFilesWriteInProgress. Each one only passes the call on to a service that MainComponent already exposes. This saved-set edits test is one of the callers. The tests should talk to the owning services directly. That way the forwarding surface on MainComponent can shrink, and the tests state which component actually owns each behaviour. What the tests check must not change.

Right now this fixture loads a setlist with main.loadPlaylistFile, then waits with waitForSetlistLoad on main.getSetlistFiles(). It checks main.getLoadedSetlistFile() and reads the selected row through main.getSelectedRow(). The helper that lets files be written advances the clock by 650, runs timerCallback, and pumps messages until the write-in-progress flag on getSetlistFiles() clears. After that it checks that no autosave or saved-setlist write is still pending. These are all thin pass-throughs. The same objects are already reachable through main.getServices(): setlistFiles handles loading, the loaded file and write state, and setlistModel handles the selected row. The editSongAt call in this test already goes through getServices().setlistModel.

The plan is to point every such call at the owning service. Loading and the load wait go through getServices().setlistFiles, and so does getLoadedSetlistFile. The files reference in the write helper binds to getServices().setlistFiles. The two selected-row checks read getServices().setlistModel.getSelectedRow(). I could instead keep the forwarders and only tidy their naming. That would leave two routes to the same state, and the forwarders could drift apart from the services. Going direct is simpler and matches the style already in use here.

Other test files use the same forwarders. The setlist editing command tests, the on-screen setlist file tests and the song lighting editor tests call things like getPlayingIndex, isSongPlaying, saveSetlistTo, isSaveSetlistInProgress and getSongMidiRoutes. Those have to move in the same pass to show, showPlayer, setlistFiles and midi, so the forwarders can then be dropped. isSaveSetlistInProgress becomes setlistFiles.isSaveInProgress. The expectations themselves stay as they are: row names after the move, edit and removal, the selected rows 2 and 9000, and the saved file contents. The test keeps pinning down the same behaviour and only stops going through MainComponent for it.